Reading the symbol list for a folder with thousands of XMASTER securities costs more than it should. Every security is turned into a full stored record up front and kept in memory, only to show two short texts per row and sort them. I want the list to read XMASTER's securities cheaply, straight from the file's bytes. The full record should be built only when a caller actually asks for one. Rows must show exactly what they show today, in the same sorted order, for every damaged shape XMASTER can hold. Long lists matter most here.

Today `SymbolRows` keeps one `XmasterRecord` per row in `records_`: a whole `MasterRecord` plus its position in its file, MASTER's records first, then XMASTER's. `SymbolRow` holds a reference to that record. Its `symbol()` and `name()` work out their views from the record's bytes each time they are called. The sort key code has to check whether a text lies inside the record's bytes with 16 bytes after its start. If not, it falls back to a padded copy. So a list of thousands pays for decoding every XMASTER security into a `MasterRecord` and for storing it. Sorting also runs that bounds check on every key.

I'll keep MASTER's records as they are, in a `MasterRow` with the record and its slot. XMASTER I'll keep as its content plus a compact `XmasterList` of entries. Each entry holds the offset, index, file number, symbol length, and 16-byte symbol and name arrays. A row then carries `symbol_` and `name_` views into those arrays, plus a pointer back to its `SymbolRows` and its position. `record()` and `file_number()` decode on demand. `record()` now returns a `MasterRecord` by value, so callers that read `.record` as a member must change to call it. One alternative is to view the content directly, but I prefer copying the texts into the entries. A reader of the list then walks them in order, and at least 16 bytes from each symbol's start are always readable. That guarantee lets `sort_key` drop its padding fallback and read its first word directly, and its second only for a text longer than eight bytes. A damaged row's key is then simply the name with its padding removed.

Positions stay one flat range, MASTER's rows followed by XMASTER's entries, so `order_` and the sort do not care which file a row comes from. `clear()` has to reset both stores. `SymbolRow` needs friend access to reach `text`, `record` and `file_number` for a position.

The risky part is matching `xmaster_read` byte for byte. A test should build an XMASTER with symbols ended by a NUL, a blank, a control byte or a high byte, or not ended at all. It should include names of every length up to 45, with and without a NUL, and blank symbols that make damaged rows. It should also have records left out because their number is below 256 or their bitset names no field. Each row's texts, file number and `record()` should then be checked against what `xmaster_read` gives for the same security. The existing ordering test should also get a list of 2,600 rows, so that the wider radix digits a long list uses get exercised.